When a list of what a project lacks is collected, as the price dump over many projects does, a slot whose module group is missing from the catalogue is only listed when its module happens to be built during that load. If the module is already loaded (the browser or a drag is holding it), the second project that uses it never reports the missing group. The list also lives in shared global state that has to be set and reset around each load. Each project load should report exactly what that project lacks: missing modules and missing slot groups, every time, with nothing carried over.

Today the Slot constructor resolves its module group and, when the group cannot be found, logs an error and appends "(группа) " plus the group to g_notFoundModules if that global list is set. The log prefix comes from g_currentModulePath, another global set by whoever builds the module. LoadProjectInstances appends unknown module paths to the same global list. So the missing-group row is a side effect of building a slot, not of loading a project. A module built once and kept loaded never builds its slots again, so every later load stays silent about its missing group. That is the bug.

I don't want to rebuild slots on every load, and I don't want to clear the module cache either: keeping modules loaded is intended. Instead, the slot should remember the outcome. It records that its group is missing and can return the row on request: the same "(группа) " text, or an empty string when the group was found or was never set. A group that is not set is a different error and is logged but not listed, which matches the current behaviour. The module path becomes a constructor argument, so both globals can go. Whatever constructs slots inside Module probably needs to pass its path, and I still need to check those call sites.

LoadProjectInstances takes the list as an optional pointer. For each unknown module it appends the path as before. It also records the instances it creates, and once they are all placed it walks each one and its children, asking every slot of every module for its row. A set of modules already visited makes sure each module is listed once, whether or not an earlier load had it. Children can be null for empty slots, so the walk skips those. With no list passed, the walk is skipped.

The slot tests should check that a missing group gives the row, that a found or unset group gives none, and that the error prefix still uses the module path. A project-level test should load two projects one after the other, both with modules unloaded between the loads and with them kept loaded. It should check that the first project's missing module does not appear in the second project's list and that the cabinet's missing group is named both times. The reset tests should stop referring to the removed globals.